After an invoice has been issued and saved, a failure while printing it or refreshing the grid can still reach the caller. The caller takes that failure for an invoice that was never issued. Any failure after issuing should only show the note telling the user to reprint the invoice from the client's invoice history.

Right now Emitir builds the note that the invoice with number sFactura has been issued and saved and can be reprinted from the client's history. It then sets TellsLostConnection printing(false) so that a lost connection is reported with that note. After that it calls w.Imprimir and w.RefrescarGrid with nothing around them. A lost connection gets the note, but any other exception from printing or refreshing goes straight up. The code above Emitir probably reads it as "invoice not issued", which is wrong, because the invoice is already in the database.

I'll put both calls inside Trap("Facturacion::Generar_Factura", ...), the same mechanism the code already uses, so every failure after issuing stops here. I keep the TellsLostConnection guard so a dropped connection is still reported with the note. I still need to confirm that Trap shows the note and does not rethrow. A test should make Imprimir throw an ordinary exception and check two things: Emitir returns normally, and the user sees the reprint note. The same should hold when RefrescarGrid throws.